The gameplay screen has no in-game display of its own. There is no HUD object that shows the level's labels and progress bar over the board, and nothing owns it or frees it when the screen goes away. We want the board to carry a HUD. It should refresh its labels when a level starts and update every frame. It should draw its frame over the level image. Its progress bar should drain from full at the start of a level, except after a level-up, when it should show the new level's progress at once. The HUD is also needed so the visual tests can capture complete board screenshots.

Today GameplayScreen::Create builds its floating texts inline, each with a nothrow new, and resets nextFloatingText. A CreateFloatingTexts helper already exists elsewhere and creates only the missing entries, so Create should call that helper and stop duplicating the loop. The destructor frees the chains, the track sparkle, the level image, the nebula and the frog, but it has no HUD to free, because there isn't one. I'll hold a GameHud pointer on the screen and free it in the destructor through DeleteGameHud, which deletes and nulls in the same style as DeleteTrackSparkle. The header only forward-declares GameHud, so that style keeps the full class out of most includes.

Building the HUD goes in MakeHud. It uses a nothrow new with the application and the screen, then calls Load, and it fails if either step fails. Every hook (HudLevelStart, HudFrame, HudBackground) checks for a null hud, so a board without a loaded HUD still runs. HudBackground also needs a level image, since the frame is drawn over it. At level start the labels always refresh. FillBar runs only when the level start is not a level-up, so after a level-up the bar shows the new level's progress directly and does not drain from full. The HUD probably needs to darken along with the loss fade. LossFadeValue exposes lossFadeValue only while playState is kPlayLifeLost and gives 0 otherwise, so a stale fade value cannot leak into other states.

I still need to check where MakeHud and the Hud hooks get called in the screen's flow, and whether Load touches any resources that tests lack. A test should confirm the board has a non-null hud during the intro. It should also check that the bar fills on a normal level start but not after a level-up, and that LossFadeValue is 0 outside kPlayLifeLost.